On the More menu, the shop entries for inventory, expenses and history still carry their own hand-typed colour values instead of using the app's shared palette. That means a palette tweak doesn't reach these tiles, and the same tones are likely defined twice under different spellings. I want these entries to take their accent and tile colours from the central palette, so the menu stays consistent with the rest of the app. The menu should look the same as it does now.

Right now `moreShopEntries` builds the list of menu rows. Rows built with `withIcon` can take an optional accent colour and a tint for the icon tile. The inventory row, which is added only when `isAdmin` is true, and the expenses and history rows all pass literal `QColor(r, g, b)` values. The stock row and the emoji rows pass no colours and fall back to the defaults. The trouble is that these literals live outside the colour definitions, so they can drift from the palette without anyone noticing. The same cleanup is happening elsewhere, for example the see-through whites on the profile card and the card drop shadow.

The inventory indigo and its pale tile don't match any existing named colour, so I'll add a pair to the colours header, `inventoryIndigo` and `inventoryTint`, next to the other list and badge tones. For expenses and history I'd rather reuse palette entries that already carry that meaning than add near-duplicates. The orange fits `watchOrange` with `watchTint`, and the green fits `successText` with `goodTint`. I still need to check that those existing constants hold the same RGB values as the literals. If they differ, the tiles shift slightly, which may be acceptable but should be a conscious choice. This file also needs to include `ui/app_colors.h`.

A test should pin down that the inventory, expenses and history entries carry exactly the palette constants as accent and tint. It should also check that inventory is still left out for non-admins, and that the entry order and routes stay the same.